Long replies still scroll badly. The chat list gives each markdown block a single row, so a long code block, table or list becomes one huge delegate that stays alive as a whole, and every streamed delta redraws the entire growing block. Long blocks should appear as several consecutive rows that join up with no visible gap. Numbered lists should keep counting across those rows. A code block's copy button should still copy all of the code. While a reply streams, only the rows whose content actually changed should be redrawn.

Today `piecesOf` builds one `Row{Piece::block, block}` per entry in `allBlocks()`, and `Row` uses the defaulted `operator==`. `updateRows` keeps the common prefix it finds with `std::mismatch`. Inside that prefix it marks a row dirty when its block index is at or past `firstDirtyBlock`, or when it is the tool group and `toolsChanged` is set. This works only because a row and a block are the same thing. A long code block is one delegate, so the list view cannot drop the parts of it that are off screen, and each delta re-renders all of it.

I want the cutting itself to live in `BlockParts`, which gives ranges per block and builds a part from a block and a range. The model should store those ranges on the entry as `parts` and emit one row per part, so `Row` gains a `part` field. Once one block can give several rows, "redraw from block N on" is too coarse. When the last block grows, usually only its last part changes, and its earlier parts should not be redrawn. So each row carries a signature: the hash of `MarkdownBlockFields::source` for that part. A row is dirty when its signature differs from the stored one. `operator==` becomes `sameRow`, which compares identity only (piece, block, part) and ignores the signature. `updateRows` then counts the common rows by hand and copies the new signatures into `entry.rows`. `firstDirtyBlock` goes away as a parameter. `toolsChanged` stays, because the tool row's signature is always 0 and cannot show a change by itself.

Hashing every part on every delta would waste work, so `piecesOf` now takes `firstChangedBlock`. It recomputes `parts` only from that block on. Rows of earlier blocks reuse the signature from the old row at the same position when `sameRow` holds there. `makeEntry` passes 0. The tool-call and `setStreaming` callers pass `allBlocks().size()`, since no block text changed. `streamingContentChanged` passes what the incremental parser reports. Because `piecesOf` now writes to the entry, it takes `Entry&`. One ordering point needs care: `parts` is rewritten before `updateRows` runs. `data` indexes `entry->parts` by the row's block and part, so nothing should ask for data between those two calls. I will keep them back to back.

The boundary roles need to work at part level. `IsFirstBlockRole` should hold only for block 0, part 0. `IsLastBlockRole` should hold only for the last part of the last block. `IsOnlyBlockRole` should also require that the single block has exactly one part. Three new roles are added. `IsContinuationRole` is true when part > 0, so the delegate can drop its top spacing. `FirstNumberRole` is the range's `begin` + 1, so a numbered list part starts counting at the right item. This is probably right only while a range's begin counts items, which I should confirm in `BlockParts`. `WholeCodeRole` returns the text of the whole original block for code, so copy takes all of it. The roles also need names in `roleNames`, and the QML delegates need a look so they actually use these roles.

Hash collisions could in theory hide a change. With `std::hash` over the full source, I accept that risk. `source` puts the kind's index first and separates fields with '\0', so a paragraph and a code block with the same text still hash differently.

Tests should cover several things. A code block long enough to split should give several rows, with `isContinuation` set on the later ones and `wholeCode` equal to the full code. A long numbered list should show increasing `firstNumber` across its parts. A split single block should report `isOnlyBlock` as false. When streaming appends to the last part, `dataChanged` should fire for that row only, and a new part should come as an inserted row. A tool-call change should still redraw the tool group.